A skin button that gets the focus when its window opens shows its focus frame at once, even for a mouse user. A press on the button already hides the frame until a key is pressed. Focus given at the window's start should behave the same way.

Today the frame is hidden only inside `CxSkinButton::Press`. It sets `m_bMarkHidden` and records in `m_bPressFocus` whether the focus is new, since the focus event may arrive later. It then calls `SetFocus`. There is no other way to take the focus on these terms, so a window that gives a button its first focus gets the visible frame. I will move the focus-taking part into one public member declared in the header, which `Press` and any window can both call. It sets `m_bMarkHidden`, computes `m_bPressFocus` from `FindFocus() != this`, calls `SetFocus` and refreshes.

One detail in `Press` matters. The focus call sits inside the `!m_bCaptured` branch, but `m_bMarkHidden` used to be set every time. So `Press` must still set it outside that branch, or a press while captured would leave the frame showing. If the button already has the focus, `m_bPressFocus` stays false and the mark is hidden directly.

Tests should pin two things. After the new call, `ShowsFocusMark` is false, and it turns true on a key down. The existing press test should still pass.